Every script command in ScriptRunner that acts on a control repeats the same few lines: look the control up by id, and if nothing is found, fill in "no control with id …" and fail. Select, set, text, drag and key each carry their own copy. That makes the handlers longer than they need to be. It also lets the wording of the failure message drift if someone edits one copy and not the others. I want one shared way to look up a control and report it missing, with the behaviour and message for script authors left exactly as they are.

Right now `run` handles the Select case inline, and `set`, `text`, `drag` and `key` do the same thing as it. Each calls `findControl(cmd.id)`. When that gives nullptr, each writes `"no control with id " + idText(cmd.id)` into `*why` and returns false. `findControl` checks `frontToolWindow()` first and then the current page, so the search order is already shared. Only the failure reporting is copied five times. Nothing is broken yet, but any change to that message, or any new command that forgets it, would make scripts report a missing control in different ways.

I'll add a small const member next to `findControl` that takes the id and the `why` pointer. It returns the widget. If the lookup fails, it sets the message and returns nullptr. Each call site then becomes a lookup plus `if (!w) return false;`. I'll keep `findControl` as its own function. It is still the plain lookup with no error output, and it may have callers that treat a missing control as normal rather than as a failure; that still needs a check before I touch it. I thought about having the helper return bool and pass the widget out through an out-parameter, but returning the pointer fits how the callers already use `w`. The header gets the declaration and a one-line comment saying it returns nullptr and sets the message in `why`.

Some edge cases matter. The helper must not write to `*why` when it succeeds, because `set` and the others may write their own later messages, such as "control %1 is disabled". The message has to keep using `idText(id)`, not a plain number, so the text stays exactly what it is today. Select still passes `cmd.numbers[0]` to `select(w, ...)` afterwards, and that part doesn't change. The helper dereferences `why` without checking for null, which is no different from the code it replaces. Every current caller passes a real pointer.

For tests, the behaviour should be identical, so I want a test for each of Select, Set, Text, Drag and Key with an id that doesn't exist. Each should return false and give the exact "no control with id " text followed by whatever `idText` produces. One more test should use an id that exists but sits on a disabled control for `set`. That pins down that the disabled message still comes through and isn't replaced by the lookup message.